Previewing a rename over a very large folder is slow: checking each planned name against the folder's snapshot stalls on memory for every name, one after another. Since the names are checked in a known order, the preview should go noticeably faster on big lists without changing any result.

The snapshot already has two memory hints, bringSlotIn and bringKeyIn, and takesHints allows them only for NameCase::Exact. Nothing uses them yet for a list walked in order. The preview knows the coming names early, through a comingUp callback, so it can hand each one to the snapshot some distance ahead of its look-up. Two stages are needed because the key's bytes can only be found once the slot itself has arrived. So hint brings the slot in at once and stores the hash in a small ring of kHintDistance / 2 entries. When an entry is overwritten, its key is brought in, half the distance later. Firing both hints together would make the key hint read a slot that is not there yet.

I hash only non-empty ASCII names of at most 255 characters, converting them on the stack so nothing is allocated. Any other name stores 0, which means "no key hint". A real hash of 0 is treated the same way, which only costs one missed hint. The hash must match what keyOf builds for exact-case look-ups, and that still needs a check. Tests should show that hinting never changes what contains or rename returns, and that non-exact snapshots and non-ASCII or over-long names do not break anything. In the dialog, I also set the row height before attaching the model, so that each row is made once with that height.